Loading a tree from a stream slows down sharply as the nesting gets deep. When the nodes form one long chain, each level deep, the load takes time that grows with the square of the depth. File loads and clipboard data from other programs can nest this way, so a large or hostile stream can stall the application. Loading should stay roughly linear in the node count. The TotalCount, TotalHeight, ChildCount, child indices and visible count must still come out exactly right.

ReadNodeWithin reads a node stream without recursion by using an explicit stack of frames. Each new child is created with MakeNewNode and attached with LinkNode(child, parent, amAddChildLast). LinkNode sends the new child's counts and height up through every ancestor to the root. In a chain n deep, each link therefore walks about n nodes, which makes the whole load quadratic. The fix is to build the loaded subtree without touching its ancestors. AppendLoadedChild does only the local sibling bookkeeping: Parent, siblings, Index as the last child's index plus one, ChildCount and nsHasChildren. SumLoadedNode gives a finished node its TotalCount from its children, and TotalHeight as NodeHeight plus the children's heights only when it is expanded. Its final states come from the base record, so the sum has to run when the node's frame is popped, not when the node is linked.

Only the outermost call of a nested ReadNodeWithin, tracked with fStreamReadDepth, records the top node's old totals and its visible descendants. It also calls BeforeChange to take the tree back from the cache worker. FinishLoadedSubtree re-sums the top node, puts the old values back, and lets UpdateTotalCount and UpdateTotalHeight send the difference up once. It adjusts fVisibleCount only when the node is the root or all its ancestors are expanded. The fuzz harness should check all of these invariants with a walk that uses no recursion. A timing test on nested and flat chain streams should confirm that the load grows linearly with depth.